When an indexed port read fails during the group I/O index dump, the failure reason shown for that row may not be the reason that request actually failed. Each row should report the transport failure of its own index write or data read, not shared global state.

Today, for each offset, IndexDump writes the offset to the index port one byte wide and then reads the data port. Each step's success comes from DriverClient::Served, and on failure the row's reason comes from DriverClient::LastFailure(), which is static, process-wide state. Whatever request ran last sets that state, so it can go stale or be overwritten. The row's reason is then only as trustworthy as the order of calls around it. I want the outcome to travel with the request itself. So I use TryWritePort, which returns a RequestStatus, and TryReadPort, which returns a Reply<uint32_t> holding both the value and the failure.

If the index write fails, I skip the read and build a Reply from the write status with value 0. That way row.failure names the failed write, and the failed-marker and the failed_ counter behave as before. The SingleIoTool, CmosTool and SMBus paths move to the same pattern. A test should force the index write to fail, then the data read, and check each row's failure field separately.